The mqx-sim `--link` refusal test only checks that a regular file at the target path survives. The riskier case is a symlink someone else already placed there. The test should prove the simulator refuses that path too and leaves the existing link pointing exactly where it did.

Today the test writes a plain file named "taken" containing "data" and starts MQX_SIM_PATH with `--link` and that path. It expects exit code 1, "exists already" on stderr, and the file still reading "data". That covers a regular file, but the simulator's own output is a link, so an existing link is the case most likely to be mistaken for something it may replace. I'd rather pin that case. I'll write a "data" file, make "taken" a symlink to it with QFile::link, and ASSERT that this succeeded so a failed setup can't pass for a refusal.

Reading content through the path is no longer a good check. It follows the link, so it says nothing direct about whether the link itself was swapped. Instead I'll check the link's target with entryAt(taken).target and expect it to still equal the data path. The exit-code and stderr expectations stay as they are, and so does the rest of the test from the "port" path onward. Whether the simulator's check itself needs adjusting for links still needs a look.